The installation run learns about its packages from several places that only line up by position. It gets the list of offered updates, and then, through separate setters, the archive each package lies in, the files it leaves in place, and the content hashes it knows, all keyed by an archive index that defaults to the package's position. When a run installs only some of the downloaded packages, or when a caller forgets one of these setters, the facts can silently attach to the wrong package. Each package should instead carry everything known about it as one unit.

Right now `InstallationRun` holds a `QVector<Update*>` and three side tables: `archiveIndices`, `inPlace` and `knownContent`. The last two are hashes keyed by archive index. Wherever a package's facts are needed, the code maps position to archive index with `archiveIndices.value(i, i)` and looks the facts up from there. `installPackages` does this to call `setArchiveIndex` and `setInPlace` on each `VelkUpdatePackage`. `recordInstalled` does it twice, copying the `known` and `kept` hashes out by value. `keepOrDiscard` and the description label read straight from the `Update` objects, turning std::string fields into QByteArray or QString one by one.

The weakness is that correctness depends on every caller calling `setArchiveIndices`, `setInPlace` and `setKnownContent` consistently with the update list. The `i`-as-default fallback hides a missing or short index list. A run that installs a subset would then look up the wrong archive's in-place and known-content entries, and nothing would complain. The engine already needs a per-package record for download and verification: link, origin, earlier attempt, signature and hash. So the natural fix is for the installation run to receive that same list of run packages instead of rebuilding the association itself.

I could keep the setters and add a checking step that the index vector matches the update count. That still leaves three parallel structures and the by-index lookups, though. Passing `RunPackages` to the constructor removes the setters entirely. `keepOrDiscard` then reads `project`, `name`, `type` and `version` from the package's `PackageIdentity`. `recordInstalled` binds `knownContent` and `inPlace` by const reference from `runPackages.at(i)`, which also drops the copies. `installPackages` hands the whole package to `VelkUpdatePackage`, so that constructor has to accept the record and presumably take its archive index and in-place files from it. That work happens in its own file and still needs doing there. The name comes from the package's `name()`. The `n` used by `installPackages` and `fail` becomes `runPackages.count()`. The header documentation that lived on the removed setters moves to the constructor, since that is now where those facts enter.

One edge case is a package with no `offer`. The description was always taken from the `Update` before. Now I guard on `offer != nullptr` and use an empty string otherwise, so the label falls back to the name. `recordInstalled` still indexes by `int(i)` over the built packages. That matches `runPackages` only because packages are built in the same order. Nothing reorders them, but the pairing is worth keeping in mind. The references into `runPackages` are safe because the member outlives the loop.

Everything that used to call the three setters, the engine and any final-step path that installs only some packages, must now build the run packages with their index, in-place files and known content filled in. Those call sites need a look so nothing is dropped. `InstallationRun`'s header no longer needs the forward declaration of `Update`. It needs the run-package header instead.

Tests should pin down a few things. For a run that installs a subset of packages, the installed record names each package's known-content files with the right hashes, and its in-place files are left alone. A package without an offer is labelled by its name. `keepOrDiscard` records the identity's version as the new version beside the installed one. Rollback in `fail` still walks every package, newest first.